The program now keeps a configuration history in the user's data folder, and reading the device adds entries to it. Tests that open widgets can therefore write into, and read from, the developer's real history. Every test run should keep that history in a throwaway folder instead.

The shared gtest main for widget tests creates one QApplication, forces the offscreen platform unless a display is requested, and points XDG_CONFIG_HOME at a QTemporaryDir, so settings never leak. The history that reading the device produces probably goes through QStandardPaths under the data location, which follows XDG_DATA_HOME rather than XDG_CONFIG_HOME. So that location is still the user's own. I am adding a second QTemporaryDir and exporting XDG_DATA_HOME to it before the QApplication is built, the same way as for the config folder. The screenshot tool gets the same treatment.

Both temporary folders must live until RUN_ALL_TESTS returns. Keeping them as locals in main does that. Individual fixtures, such as the history journeys, can still set XDG_DATA_HOME again to their own fresh folder for each test. The header comment should mention the data folder too. A test should check that the history written during a journey lands in the temporary folder and not in the real one.